The project-header command in the Windows main frame does nothing useful today. It falls through to the generic command execution, so the user can never enter project details such as the project name. Those lines should go into the calculation and its printouts. Choosing the command should open a dialog for editing the header and apply the user's confirmed entries to the document.

Right now MainFrame::RunCommand handles only a few commands itself, like the PDF save. Everything else, Command::ProjectHeader included, falls to the default branch and goes to app_->Execute. Editing the header needs a modal dialog owned by window_, and that is win32 UI the application layer can't show. So I'm adding a case that runs only while app_->IsRunning(). It passes the current header from app_->Document().GetProjectHeader() into an EditProjectHeader helper, which lives in a new app/win32/ProjectDialog header. It gets the include, and the dialog resource IDs such as IDC_PROJECT still need a look in resource.h.

The helper returns an optional. Cancel leaves the document untouched, and only a confirmed header goes through app_->SetProjectHeader. The window test should drive the modal dialog. It types "Kanal Nord" into IDC_PROJECT and presses OK, then checks that the document's header project is that text. A later save then has to carry the header into the file.